The binding source that registers functions, classes and submodules in a module also holds unrelated helpers: raising Python warnings, composing the message when no enum variant can be extracted, and describing a failed cast. Because of this, the file no longer matches its purpose and is hard to navigate. It should contain registration only. Warnings and error messages must behave exactly as they do today.

Today this file defines `warn`, which calls Python's `warnings.warn` through `Ref::check`. It also defines `enum_extraction_message`, which joins the refusing variants with " | " and builds the text from the `compat` string pieces, and `describe_cast`, which puts "TypeError: " in front of `cast_message`. The registration functions `register_object` and `add_submodule` sit in the same file. The file's own header even says "Registration, warnings, enum messages". The helpers concern error reporting, not registration. That is also the only reason the file includes `compat_strings.hpp` and `<string>`. I am taking them out so the file holds registration alone. I am also leading with the project's own header, followed by `<cstring>`, which registration still needs. I am also dropping the dashed section banners, as I am doing across the binding sources.

The three helpers have to live somewhere else. Probably that is next to the error-handling code. I still need to check that their declarations and definitions end up in one place, that every caller includes the right header, and that the `compat` strings travel with them. The bodies should move unchanged so that the message text stays exactly the same. Tests should check that a warning still reaches Python's warnings machinery and that the enum-extraction message keeps its exact wording and variant order. They should also check that `describe_cast` still starts with "TypeError: " and that module setup still fills `__all__` and attaches submodules as before.